The encode tool's command line is too rigid and its failure messages often say too little. Options work only before IN OUT, and only in the order --register, --max-size, --still. Anywhere else they are read as numbers, for example "STREAM_TYPE is --max-size". --still takes whatever word follows it, even the source file. A rate too large to hold is quietly cut to another value before it reaches the engine. An output that is the input itself is reported as a full disk. A missing input file gets only "File not found." Options should work anywhere. Every refusal should name the real cause, and anything wrong with the command line should give exit code 2 before anything starts.

Today main reads the options by position. It checks argv[arg] for "--register", then "--max-size", then "--still", each at most once and only in that order. After that, every remaining word must be IN, OUT or a number. Because of this, an option placed after OUT, or between the numbers, ends up in the strtol loop and is reported as a value that is not a number. --still takes argv[arg + 1] without looking at it, so "--still IN OUT 5" uses the source as the image and the output as the source. I will replace this with one pass over all the words. Anything starting with "--" is treated as an option, and the rest are collected in order. A bare "--" ends the options, and "--name=value" is accepted as well as "--name value". I will also reject an unknown option, an option given twice, and a value that is missing or that is itself an option.

The value after an option must really be that option's value. For --max-size I check that it is digits from 1 to 65535. For --still I check that the name reads as a picture, using the engine's ImageKindFromName, so that a file name or a rate meant for another place is reported instead of taken. Printing the usage text for every such error calls for one helper that returns exit code 2. The usage text itself moves to namespace scope so that --help can print it and exit with 0.

strtol clamps values that overflow. The test comment says that 99999999999 reached the engine as 2147483.647 kbps. A digits-only reader that saturates at the 64-bit maximum, compared against 0x7FFFFFFF, lets me name the number exactly as the user wrote it. The message depends on the slot: STREAM_TYPE lists its allowed values, AAC_RATE says no AAC rate is that high, and the bit rates list what the audio encoder codes, taken from CodedBitRates. The largest value that does fit still goes to the engine unchanged, so the engine's own refusal of 2147483647 remains. The same reader also rejects signs, which the old "< 0" check only partly caught.

For an output that is the input or the still image, the writer cannot take over the name and leaves a ".part" file behind, which is then reported as a full disk. I will compare the full paths case-insensitively. Where both files exist I will also compare volume serial and file index, to catch short names and links. This check must run before CoInitializeEx and registration, so the job's paths are now resolved earlier. The old wide lambda becomes a FullPath function for that reason.

The start-failure text gets more detail. OutputFolderProblem will report a drive that does not exist, a folder path that is really a file, and the nearest existing part of the path when that part is a file. I have to be careful here: a folder of two characters or fewer is a drive root and counts as present. When the input is missing or is a folder, the system's "File not found." will name the file, and WithReason drops the stray full stop before the colon. InputProblem returns nothing for errors other than not-found, so access errors still fall through to the reason the engine reported.

The tests should cover the boundary values 2147483647 (which reaches the engine, exit 3) and 2147483648 (exit 2 with the list of coded rates). They should also cover very long digit strings, a STREAM_TYPE past 32 bits, options after IN OUT and in the joined form, an option given twice, --max-size or --still followed by a file name or by another option, and --still used with a stream type other than 5.